When the collector's configured ring buffer is not a regular file (for example a named pipe, or a device such as /dev/zero), `kstctl store setup`, `store counters` and `store training` give no useful answer. A pipe can leave the command waiting with no end. Other cases get a vague exporter failure code. Training can even look like it produced an empty table. Each of these commands should instead fail promptly with a message that names the buffer's path and says what is wrong with it, so an administrator can see and fix the misconfiguration.

Today the store commands drive the exporter. On a negative result they report through ConfigFail with a numeric code and a generic meaning such as kExporterFailed. Setup also adds "or a registry failure" to that meaning. Nothing here looks at the buffer file named by the collector's optBufferName value. When that path is a FIFO or a device, the exporter tries to read it like a file and the user is left guessing. For training, my understanding is that the exporter writes its output before it refuses the buffer. The command would then hand back what looks like an empty table rather than an error.

The exporter side is gaining a shared helper in buffer_header_reader.h that can judge a buffer path (CheckRingBufferFile, BufferFileStatus, BufferFileProblem), plus new return codes for a non-regular file and a bad header. I can reuse that check here instead of mapping exporter codes to text. The exporter's code says only that something failed. The check can say exactly what is wrong with the file and name the path. So I add a small RingBufferProblem helper. It reads optBufferName from the collector's service key, converts it with NativePath, and returns a sentence fragment, or an empty string when the status is kOk. It also returns empty when the name cannot be read or is empty, so the existing behaviour stays unchanged in that case. An ExporterFail wrapper then uses the specific message when there is a problem and falls back to the old coded ConfigFail otherwise.

Setup and Counters only consult the buffer after the exporter fails, so a healthy run costs nothing extra. Training has to check up front, after MakeWorkFolders and before FindInstance. Checking afterwards could not undo an output file that is indistinguishable from an empty result.

A test should install the real exporter and point optBufferName at a FIFO, written as a Windows-style path that maps to it, and also at /dev/zero. It should run each of the three subcommands under a timeout, so a hang fails rather than stalls. It should assert a normal exit and the exact message text, for example "listing the buffer's counters failed: the ring buffer <path> is not a regular file".